Plans saved with nodes later than their schedule needs should come back to the schedule when opened, and a committed test file now covers that case. The differential check over samples and test data must keep passing, without hiding inconsistency in any other file.

Today the differential test loads every sample and test-data file, skipping damaged ones where LoadProject does not return 1. It runs ExpectSameAsFormer on each and then requires consistentPlans to equal the file count, with at least 5 files. The new test file is saved on purpose with T at day 5 and U at day 8, although the schedule puts them at 2 and 5. It therefore probably never raises consistentPlans, and the equality check would fail as soon as the file is committed.

I could lower the expectation to files minus one, or skip the file by name. Either would hide which file broke if another one became inconsistent. I would rather note consistentPlans before each call and record the filename whenever it does not grow, then expect that list to be exactly this one file. The file still goes through ExpectSameAsFormer, so the former and new recalculations are still compared on it. The floor rises to 6 files. Whether the positions really return to the schedule is checked by the separate project-info test.